The wizard screen test keeps two ways of stepping the model forward. It has a separate helper that sends a model tick and waits for a state, and it also has a "~N" shorthand inside the step lists that it feeds to the walk helper. Because of this, the same kind of step is written two different ways across setupWizardAndLink, autoEq and feedbackSetup, and the feedback sequence is broken into two separate verifications that really belong together. I want one notation for ticks inside the step lists, so each sequence reads as a single walk and there is one less helper to keep in mind.

At present the wizard test has a private tick(steps, then) member. It sends "model tick N" over the harness and then returns either true, when then is empty, or the result of reach(then). The walk helper already treats a step whose name starts with '~' as a tick. It dispatches that step to tick with the parsed count and passes every other step to press. Some call sites still call tick directly, though: the busy screen in setupWizardAndLink, the chirp loop in autoEq, and the GainStop step in feedbackSetup. So the test reaches the same behaviour through two doors.

I plan to fold tick's body into walk and delete the member and its declaration. Inside the loop I compute whether the step is a tick. If it is, I send "model tick" followed by the text after the '~'. After that, a tick step succeeds when then is empty or reach(then) holds, and any other step goes through press as before. One detail is that the count now goes straight from the string into the command instead of through toInt(). For the literals in this file ("~10", "~8", "~30") the text that is sent comes out the same. A malformed count would now pass through as text rather than turning into 0, but nothing in this test writes one.

I could keep tick and just move the call sites onto walk, but then walk's only caller for tick would be itself, and the helper adds nothing. Going the other way, dropping the '~' shorthand and calling tick everywhere, would split the step lists apart again. That runs against what feedbackSetup wants. There the GainStop tick can now open the same walk that continues through GainPerformance, AFSResult, PromptAFSDone and AFSComplete, so one QVERIFY covers the whole sequence.

Some edge cases need care. In autoEq the tick has no target state and is written as {"~8", ""}, so the empty then must still count as success without calling reach. The separate qWaitFor on "SetChirpLevel" after it keeps doing the waiting. For a press step, an empty then still goes to press as it always did. Since walk stops at the first step that fails, folding the GainStop tick into the list keeps the same order of checks and the same point of failure as the two back-to-back QVERIFYs.

No production code changes. The test itself is the check. The setup, autoEq and feedback cases should still reach MakeTheFollowingConnections, SetChirpLevelSignalAcceptable (or run out the loop) and TarnHomeScreen.qml with the same pictures taken. The model should receive the same tick counts as before.